The source files are formatted inconsistently. Some long signatures and calls wrap well before the width the rest of the code uses, while others run longer. The gap before trailing comments varies from line to line, including the closing namespace comments. A few spots are just sloppy, such as a missing space before a closing brace in one test lambda. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want every file brought into one consistent layout, with no change in behaviour.

Right now this file wraps declarations like wait_events at roughly 90 columns, spreading the parameter list over six lines grouped by meaning. remove_bar's call to buffer_to_screen hangs off the if on three deeply indented lines. The short menu.lit_item check in wait_menu is split for no clear reason. Trailing comments use a mix of two spaces and a wide hand-aligned gap, as on the PixelBuffer save field. Nothing here is wrong at runtime. The problem is that the layout comes from individual taste rather than one rule, so the next edit will reshuffle it again.

I'm applying a single style everywhere rather than hand-tidying this one file. That means a 100-column limit, bin-packed parameters, and three spaces before every trailing comment, including each closing namespace comment. Fixing only this file would leave its declarations out of step with the header that declares wait_events. The same goes for the input code, the cursor header, the drawing header, the rubber-box code, the profiling main and the menu tests. All of them get the same treatment, so the declaration and definition of wait_events wrap identically.

Some results look odd but follow from the rule. In button_changes, the one-line if/else-if pairs get split onto separate lines, because the style doesn't keep short ifs on one line when an else follows. Meanwhile, the wait_menu condition and call now fit within 100 columns and join into one line. The grouping of wait_events' arguments by rectangle is lost, which I accept for consistency. Since only whitespace changes, the build and the existing menu tests are the check. They should compile and behave exactly as before, and no new test is needed.